When a bank upgrade fails, the user sees SQLite's raw error text, whether the bank file cannot be opened, the applied check fails, or the upgrade write fails. This is confusing, especially when the upgrade file repeats entries the bank already has. The messages should be plain Chinese and say what happened and that the existing data is unaffected. The technical details should still be recorded in the log.

Right now BankUpgrade::apply passes error.reason() straight into the report in each of its three StoreError handlers: opening the target, checking whether the upgrade is already applied, and the transaction that copies rows. That puts SQLite's own wording in front of the user. Other code already routes errors through storeFailure, which logs the statement and SQLite's text and returns a Status carrying a friendly reason. I want to use it here too rather than write new strings at each call site. For the read check and the generic write failure, the StoreAction::Read and StoreAction::Write variants should give the standard wording. For the open failure I pass an explicit message saying this is not a readable SQLite database. Some callers, such as copyBank and makeUpgradeFile, switch to error.detail(), so reason() probably becomes user-facing text and detail() keeps the raw text.

The common real failure in the write step is a duplicate key. So I check error.detail() for "UNIQUE constraint", case-insensitively, and in that case report that the upgrade file holds entries already in the bank, nothing was saved, and the original data is untouched. Since the transaction is not committed, that statement should be true. The snapshot path still has to be copied onto the failed report. A test should feed a conflicting upgrade file and check that the outcome is Failed, that the message is the duplicate-entry one, and that snapshotPath is kept. A second test should open a non-database file and check for the CannotOpen text.